On a small screen, the report preview and the report designer open at their full default size, which is larger than the available area. Parts of each window end up off screen, so the user cannot reach their edges, buttons or scroll bars. Both windows should be constrained to the screen's available geometry when they open. Whatever does not fit should scroll inside the window's own page view. This matters for users on laptops and low-resolution displays, who need to preview and design reports without dragging windows around.

The preview window seems to open at a fixed 1000x750 and the designer at 1100x750. Those sizes are applied without checking the screen. When the screen's available geometry is smaller, the frame spills past it. The page inside each window already sits in a scrolling view, so shrinking the window costs nothing functionally. The page view simply shows scroll bars. I think the fix belongs where each window picks its initial size. It should clamp that size, plus the frame, to the available area of the screen it opens on, and then move the window so it lies inside. Clamping only the client size would still leave the title bar or frame hanging off the edge. So the check has to be against frameGeometry, and that is also what the test compares. Other windows in the application probably already fit the screen this way, and I should reuse that helper rather than write a second one.

The preview runs modal, so the test has to inspect it from inside the modal hook. It records a failure string, then closes the window with Escape. The designer is not modal. After Design() the test needs a handle on it, which probably means an accessor on TKwReport such as DesignerWindow(). Then it waits for exposure and checks the frame. A report needs real input to build either window. The test writes a blank template with TKwReportTemplate::blank into a temporary directory and supplies a small TKwReportTable with one row.

The test should pin down that, on this test's smaller screen, both frames are fully contained in availableGeometry. The failure messages should print both rectangles so a mismatch is easy to read. The edge case is a screen larger than the defaults. There the windows should keep their normal size, and clamping must not make them grow.